Window-system colours (stored blue-first) and RGB colours (red-first) are both plain int32_t in the magnet design code. They pass through the font dialog, the background colour, the CLI and the cut-line shapes untyped. That makes it easy to hand one kind where the other is expected and get red and blue swapped. The compiler should catch such mix-ups.

Right now the magnet design header declares kColourWhite, kColourBlack and kColourGrey as int32_t. SetMessageFont and SetBackgroundColour also take an int32_t colour. The shape layer has TdtpColor only as an alias for int32_t, so it gives no protection. Callers fix the byte order by hand. The design tab uses a local SwapRedBlue around the font dialog's Colour. The CLI's ParseRgb repeats the same shift-and-mask inline. Rgba in the renderer unpacks the bytes with raw shifts. Any one of these can be missed or applied twice with no error.

I am making TdtpColor a real type with a Value member, alongside a separate TRgbColor. Each crossing between them then goes through RgbOf or ColorOf, not bit twiddling. The magnet header changes only in signatures and constants, so this file's behaviour stays the same. The ripple is wide. It reaches TdtpTextBaseShape::SetFontColor, which records fontColor_.Value for undo. It also reaches TCutLineShape's constructor and member, AddOutline, the CLI's optional colours, CPBbgColourChange, and the palette test, which now reads Color.Value. Tests should check that the font dialog round-trip and ParseRgb swap red and blue exactly once. Rgba should produce the same channels as before.